Searching the list model, for example by typing to jump to an item in a view, forces every lazily filled block of rows to be filled. A search that finds nothing ends up filling the whole model, which is slow and defeats lazy filling. Searches should not trigger block filling.

The model fills rows lazily. Before any row text is read, complete(row) checks whether that row's block (row / block_) is already in filled_. If not, it marks the block and asks filler_ to produce it. The inherited QAbstractTableModel::match walks rows and reads data for each one, so it probably reaches complete for every row it visits. A search with no hit visits every row, so every block gets filled, even though nothing is shown.

I will override match and set a mutable searching_ flag while it delegates to the base implementation. I use QScopedValueRollback so the old value comes back on return, including for nested calls. While the flag is set, complete returns early. As a result, matching only sees text that is already filled. I accept that. searching_ probably needs declaring as a mutable bool in the header, initialised to false. A test should run a search that misses and then check that filled_ is unchanged. It should also check that complete still fills blocks once match has returned.